When the schema is converted for a PostgreSQL or MySQL server, text columns keep the server's default collation. Their sort order and equality then differ from the embedded database, where GBK text sorts in pinyin order for common characters. Text columns on both servers should sort and compare the way they do on the embedded database.

serverSchemaSql applies a fixed table of replacements to the SQLite schema for each server. PostgreSQL gets a serial key and timestamp. MySQL gets an auto_increment key, datetime, and double in place of numeric. Text columns pass through unchanged, so they take whatever collation and character set the server defaults to. On the embedded database, text is stored as the GBK bytes the shell sends, so ORDER BY follows GBK byte order, which is pinyin order for the first-level characters. A server with a UTF-8 default sorts differently, so lists come back in another order. Equality can differ too.

I want one more replacement per server for "] text". MySQL gets "character set gbk collate gbk_bin": the session speaks GBK, so nothing is converted and order and equality are those of the bytes themselves. PostgreSQL stays in UTF-8 and gets collate "zh-x-icu", ICU's Chinese collation, which probably matches for the common characters but may differ beyond them. The match is on the closing bracket, so only a bracketed column name followed by text should be hit. That depends on every text column being written as [name] text in the SQLite schema, which I still need to confirm. The header comment documenting these mappings needs updating too. A test should create a demo installation against each server kind and check the order of Chinese text. DemoInstallation therefore needs to accept options to pass on to atrium-admin demo.